The directory and file panes in the main window have three keyboard and display faults. First, the panes can end on a partly cut-off row at the bottom, so the visible rows shift. Second, when the Menu key or Shift+F10 opens the context menu, the menu can appear far to the right, off the focused item. Third, in the directory pane, typing a letter to jump to a folder fails because the names carry leading indentation. The panes should show whole rows only, keyboard menus should open at the focused item, and type-ahead should match the folder names themselves.

ClickListBox is a QListWidget. Its FixedHeightDelegate gives every item a fixed height and a fixed, wide scroll extent. The horizontal scroll bar is set to ScrollBarAsNeeded, and the context menu policy is Qt::CustomContextMenu. Because the extent is always wider than the pane, the bar should really always be there. Qt may still work out the viewport height before deciding whether the bar shows, and that can change how many rows fit. Since the bar is always needed, I set ScrollBarAlwaysOn and say why in a comment. Then in resizeEvent I take the viewport height plus the current bottom margin. The remainder after dividing by m_itemHeight becomes the bottom viewport margin, so the viewport always holds a whole number of rows. I only call setViewportMargins when the remainder differs from the current margin, which keeps the resize from recursing pointlessly.

For the keyboard menu, Qt sends a QContextMenuEvent with reason Keyboard. For an item view, the position it picks is probably the centre of the current item's visual rect. Here that rect is as wide as the scroll extent, so the point lands far off to the right. I override event() to catch context-menu events with that reason, accept them, and emit customContextMenuRequested myself with a better point. Mouse-driven menus still go to QListWidget::event unchanged. Shift+F10 does not always produce a context-menu event on every platform, so keyPressEvent handles it directly in the same way.

The point comes from a helper, KeyboardMenuPoint. It takes the viewport rect and the current index's visual rect. If there is no valid current item, or the item is scrolled out of view, it falls back to one item-height in and half an item-height down from the viewport's top left. Otherwise it uses the item's left edge plus m_itemHeight, so the point sits under where the text starts, at the item's bottom. Both coordinates are clamped into the viewport. That matters when the item is only partly visible, or when the view is scrolled horizontally.

For type-ahead, QAbstractItemView::keyboardSearch compares the displayed text, and DirListBox item texts are indented. I override keyboardSearch in DirListBox. It keeps its own buffer, m_search, and a QElapsedTimer, m_sinceLastKey. The buffer is reset once QApplication::keyboardInputInterval has passed. A single letter starts the search at the row after the current one, so pressing it again cycles through matches. A longer prefix starts at the current row, so it can stay put. The search wraps through every row, compares the trimmed text case-insensitively, and selects with setCurrentRow and ClearAndSelect, then scrolls to the row. Setting the current row should fire the same selection path as other navigation, so the path label updates. An empty search or an empty list returns early, and std::max guards a current row of -1.

The new code needs QApplication, QContextMenuEvent and <algorithm>. The header also needs the new members and overrides, with QElapsedTimer included.

Tests should check that both panes have a viewport height that is a positive multiple of ItemHeight. Typing "b" in the directory pane should select the indented "beta" and update the label. The Menu-key event with a far-right position, and Shift+F10, should each emit exactly one request. Each request point should lie in the viewport and match the current item's row at x equal to ItemHeight.